Each order's journal record (the fetched copy, its acceptance, its print note, its package list, and its removal once its row is committed) is made durable separately, so a poll that handles many orders pays several disk flushes per order. We want all of a poll's record changes across its orders to become durable together with a single flush. Each order must still be recorded before it is accepted, and a failed write must still be reported.

Today OrderJournal::Write builds the JSON entry and calls WriteFileDurably on that order's file, and NotePackage and the print-note writer do the same for their files. So every record change is its own durable write, and with a full poll those flushes add up. I want a grouping object tied to the journal that collects file changes in memory and makes them durable in one Commit. To build them without writing, I first pull the entry JSON out of Write into an EntryText helper and the print-note JSON into PrintNoteText. The collected changes go in as FileChange records from os/DurableFile.h, which probably already knows how to write several files and flush once. Removals can be queued as changes too.

Package lists are the awkward part. NotePackage appends an id to a list that is already on disk, so the batch keeps file/id pairs and merges them at Commit. That merge reads the current list with a new ReadPackageList helper, which returns nothing when the file is missing or its contents are not a JSON array. Nothing may reach the disk before Commit, and Commit throws std::runtime_error when the write fails. Empty() lets callers skip a commit that has nothing in it. Tests should check that nothing exists on disk before Commit, that several ids added for the same order all end up in its list, that a fetched entry followed by an accepted entry in one batch leaves the accepted stage, and that a batched Remove deletes the file.